The test for a file shared through its access list fails to build under clang 14. The lambda run as the ordinary user reads `after`, which is bound by a structured binding, and that compiler cannot capture it. The test should build there and check the same behaviour as before.

Inside the lambda passed to `testing::RunAsOrdinaryUser`, the test checks `*after == '\0'` to decide whether `WriteFileSafely` should refuse the write with `kReasonSharedFile`. Otherwise it expects success. `after` probably comes from a structured binding over the parameter cases. Capturing a structured binding by reference in a lambda is a C++20 feature that clang 14 does not support, so the file fails to compile there.

The smallest fix is to compute the decision before the lambda, as a plain `const bool refused = *after == '\0'`, and capture that instead. A short comment will say why, so nobody folds it back in. Rewriting the loop without structured bindings or capturing through an init-capture would also work, but it touches more for no gain. The outer `EXPECT_EQ` on the access list still uses `after` outside any lambda, which is fine. The behaviour the test pins down stays the same: an empty `after` means refuse and leave the file untouched, and anything else means success with the expected list.